When fileloc.cfg, or a file that one of its lines names, turns out to be a FIFO, a socket or a device such as /dev/zero or /dev/null, loading the data set does not fail cleanly. A FIFO with no writer can stall the load at its open, and a device can be read without end. Only regular files should count as data files. Anything else should get the same prompt "not found" error that a missing file gets for that line, and the load should go on exactly as it does for a missing file. A missing VERDATA.MUL, for example, still gives a complete load.

Today the loader probably opens each path from fileloc.cfg, and the config file itself, with a plain stdio open and reads until end of file. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file. Opening a socket path fails, but perhaps not in a way that maps to the usual "not found" message. So the cause is that "can be opened" is taken to mean "is a data file." Nothing checks what kind of file sits behind the name.

I want one rule in the shared opening code: a path that is not a regular file counts as missing. Calling stat on the path before opening it would be simpler, but the file could be swapped between the check and the open. The safer way is to open without blocking, check the open descriptor, and refuse anything that is not regular. That check probably belongs in the file handle class the project already has. The CLI's AnimDataPath is moving from ifstream to that same FileHandle, and I take that as a hint that the non-regular check lives there and should cover every reader. That still needs confirming across all the data file opens, not only those in the main load path.

The outcome of each case should match a missing file exactly. A FIFO as fileloc.cfg gives NoConfig, the message "config file not found", and nothing open. A FIFO as the first line gives NoArt with only the Config member open. A socket as the second line gives NoArtIdx with Art and Config open. /dev/zero as TILEDATA.MUL gives NoTileData with Art, ArtIdx and Config open. /dev/null is a device too, even though reading it ends at once, so as ART.MUL it also gives NoArt. A FIFO as VERDATA.MUL gives NoVerdata, and the load still completes with its 40 rows, the same as when that file is absent.

The test is parameterised over these kinds, and it lives inside the non-Windows section because FIFOs and sockets are POSIX. It uses the MakeFifo and MakeSocketFile helpers from the support header. It builds the four config lines, replaces the chosen line with the odd path, and for line 0 makes fileloc.cfg itself a FIFO.

The test has to pin down several things. A Watchdog guards the load so that a blocking open or an endless read fails the test instead of hanging it. Load() must return the expected result. There must be exactly one error, the given message. OpenMembers must list exactly the files still open. The row count must be 40 only for NoVerdata and zero otherwise. No marks may be set. Together these show that the error comes at once, that it is the same one a missing file gets, and that no partial state leaks out of the load.